When someone runs `korvex cell` with the letter R and gives a cell on rhombohedral axes (a = b = c, alpha = beta = gamma, not 90), korvex quietly reads it on hexagonal axes, the way the summary defines R. It analyses the wrong lattice and gives no sign of it. Users need to be told, on standard error, in the text report and in the JSON, that the cell looks rhombohedral and that they should give P for hR. JSON output should also carry a warnings array, empty when nothing was noticed, so scripts can rely on the field being there.

Today, in double precision, the JSON for an analysed cell goes straight from "message" to "input". It has nowhere to put an observation that is not an error. A cell like 5 5 5 80 80 80 with R is analysed as if it were on hexagonal axes, and nothing tells the user this, yet with P the same cell classifies as hR. I am adding a warnings list to the analysis, filled in describe_result for double precision, letter R, and a cell within the two-fold tolerance of rhombohedral axes. That tolerance means edges equal to crit in radians (relative) and angles equal within crit degrees. The angles must also be more than crit from 90, so that a cube inside the tolerance is not flagged.

I am flagging the case and not reinterpreting the cell. R is documented as meaning hexagonal axes, so changing what it means silently would be worse than pointing the user to P. The JSON writer emits a "warnings" array right after "message", and only in double precision. Single precision keeps its current shape and gets no warnings at all. The cell command prints each warning to standard error, and the text report opens with it.

Every existing double-precision JSON prefix expectation in these command tests now needs `"warnings":[],` between message and input. That covers the single-cell JSON and the analysed lines of the cells listing. Unreadable and outside-limits lines are unchanged, because they end before that point. The new tests should cover these cases: flagged versus unflagged (hexagonal axes, another letter, angles 4 degrees apart, edges 10 percent apart, a cube at 91), the message text containing "give P for hR", and no warnings field in single precision.